When a destination is looked up from where a device was last seen, the queued lines are flushed even when nothing else is said afterwards. That makes non-verbose output noisy. Also, the "last seen" time in the verbose line is printed raw rather than in its shown form. Queued lines should appear only when a line follows them, and the time should print like the other fields.

Right now `destinations_of` calls `send_queued` whenever `says` holds and `queued_` is non-empty. It does this before it knows whether it will write anything itself. It only writes a line in two cases: when `there.error` is non-empty, explaining why the default is dropped, or when `settings_.verbose` is set, explaining the route taken. In a non-quiet, successful, non-verbose lookup the queued lines get flushed with nothing after them, and they are probably meant as lead-ins to a following line. I'll narrow the flush to exactly the cases where a line follows: says, and either an error or verbose. I won't move the flush into each branch, because one guarded call keeps the "what came before is said first" order in one place.

Separately, the verbose line passes `seen.seen` raw while the interface names go through `shown`. I'll wrap it in `shown` too. That probably renders an empty or missing time the same way an empty interface name is rendered, but I should check what `shown` does. Tests should pin down three things: the queue stays unsent on a silent success, it is sent before the error line, and it is sent before the verbose line.